Several render-state test files each carry an identical copy of the same setup: allocate a render context, point at its state, set the owner, clear dirty bits, free the context afterwards, and a small helper to set one render state. The copies drift and clutter every file. The tests should share one common render-state test base so each file keeps only what is specific to it.

Right now StateTest derives from ktest::KernelTest and writes its own SetUp and TearDown. SetUp allocates a RenderContext3d with OsNew, asserts that it is non-null, takes &context->state, sets state->owner and calls ClearDirty. TearDown calls OsDelete. The class also defines a Set(id, value) that passes a one-pair array to SetRenderStates. StateEdges and Blocks repeat the same SetUp and TearDown, though StateEdges's Set is a free function that takes the state. I am moving all of it into rtest::RenderStateTest, in its own header under render/tests, so every test file inherits it instead of copying it. The context-level board tests move onto a separate RenderContextBoard in the same way.

With this change the fixture here keeps only its Dirty snapshot. It depends on the base providing `state`, `context` and a member `Set` with the same signature, so all the existing test bodies compile unchanged. I swap the kernel_fixture include for the new header. Fixtures that add their own SetUp, like Blocks, have to call the base first and return on a fatal failure. The dirty-word expectations stay exactly as they are, and they should still pass from a clean state, because the base still calls ClearDirty before each test.